The current view selection lives in a process-wide program state, so window behaviour, including the close-confirmation check for unregistered card reads, depends on hidden global data that tests must reset by hand. The view belongs to the main window. Remove the global state so that each window and each test stands alone.

Today the close confirmation in loadMainWindow calls ui::cardReadNotRegistered() with no arguments. That function reads app::state().view.ViewMode to decide whether a card read is being shown, and only in that case checks whether the staging table has rows. Other code reads and resets the same global: enableOutputCommands, emptyStagingAndGrid, and history::resetViewCondition, which the port dialog and the test fixtures call. I am moving the view onto MainWindow as a view member with a viewType field. cardReadNotRegistered then takes a const MainWindow&, and takeView writes window.view.

For this file, the confirmClose lambda has to capture w and pass *w to the check, the same way onLoad and onUnload already capture it. The include of app/ProgramState.h goes away here and in the other files. Doing this piece by piece is not an option, because the global and the member would drift apart. A test should check that closing a window in card-read view with staged rows still asks the question, and that a window in history view closes without asking.